The capture writer's queue is too small to ride out a stall. When the disk or a busy machine holds the writer back for more than about 1.5 s at full UDP rate, blocks are lost. Raising the limit is wanted, but the queue should not stay at its peak size after a burst. Memory taken while the writer is behind should be given back once it has caught up, keeping only a few chunks for reuse. A test should show this, and callers should be able to ask how much memory the queue holds.

Today the writer keeps every 1 MiB chunk it ever filled. When Run returns chunks from the batch it has written, they go onto FFree and stay there. FQueuedBytes drops, but the memory does not. kMaxQueuedBytes is 128 MiB, and I want to raise it to 512 MiB so the writer can catch up after a longer stall. At that size, keeping the free list forever would pin half a gigabyte after one burst. So the cap can only go up if the memory also comes back.

In Run, still under the queue lock, once FFull is empty the writer has caught up. At that point I move chunks off FFree until only kKeptChunks (4) remain. I push them into `taken` so they are destroyed after the lock is released, so AddBatch is never blocked behind a free. `taken` must be cleared before this, because it still holds the emptied entries of the chunks just moved to FFree. If FFull is not empty, the writer is still behind and the free chunks will be needed soon, so I keep them. I considered trimming to a byte budget, but nothing gives a budget other than "enough for the next burst". A small fixed count is simpler.

To make this observable I add HeldBytes(), taken under FQueueLock, which returns FQueuedBytes plus FFree.size() times kChunkBytes. The test adds 24 blocks, each of kMaxBlock bytes so that each fills its own chunk, in one AddBatch. It waits until all 24 are Written, then polls until HeldBytes falls to at most kKeptChunks times kChunkBytes. The release can come just after the write count, so the test must poll instead of asserting at once. It then checks Stop, that nothing was Lost, and that the file holds 24 blocks.